The arithmetic form the image kernels use is fixed the first time it is asked for. The ZRKIMAGE_ARITHMETIC environment variable is read once and cached for the life of the process. A test or a comparison run that wants to switch between scalar, packed-portable, packed-sse2 and packed-avx2 within one process cannot do so. Each request for the active kernels should follow the current setting. The processor capability check should not be repeated on every call, since its answer never changes.

Right now activeKernels binds a static reference to kernelsFor(choiceFromEnvironment()). The environment variable is consulted exactly once, and whatever it named then is returned forever. hasAvx2 is the reverse case. It calls __builtin_cpu_init and __builtin_cpu_supports on every call, even though the hardware answer cannot change. I want to swap those two. The environment lookup should happen per call. The CPU probe should be computed once into a function-local static bool, set through an immediately invoked lambda that also normalises the supports result with != 0. A local static gives thread-safe one-time initialisation for free, so I don't need a separate flag.

I considered keeping the static in activeKernels and adding a reset hook for tests. That would be a second entry point and easy to forget, and the comment I'm leaving says the intent plainly: the kernels are asked per call, so a run can switch forms. The cost is one getenv and up to four strcmp calls per activeKernels call. That is probably negligible next to a frame's worth of row kernels, but callers that invoke it inside tight per-row loops are worth a look. Unknown or unset values still fall back to KernelChoice::Best. That path still picks packedAvx2 when available and otherwise packedSse2 on x86, or kPackedPortable elsewhere. Alongside this I'm collapsing the one-line ifs into single lines; that is only formatting.

A test should set ZRKIMAGE_ARITHMETIC to one value and call activeKernels. It should then change the variable and check that the returned reference now matches kernelsFor for the new choice. It should also unset the variable and confirm the result is the Best kernels again.